The demo data fingerprint test no longer matches the generator. The demo content was changed on purpose: pending traffic now carries minute prices, and the generator adds report data. The test compares each table's row count and checksum for a fixed seed (42), 200 subscribers, 3 months and reference day 2024.03.14, so it now fails for several tables. The expected values need to be recorded again from the current generator, and the note above them should say when they were taken. That keeps the test useful for catching refactorings that change the demo output by accident.

The test holds a map, kExpected, from table name to a "rows:crc" string. Its comment says the values were recorded from the generator as it stood in core/demo_data.cpp before the code moved into demo/. It also says they may only be updated when the demo content changes on purpose, and never for a refactoring. Two deliberate content changes have now landed: minute prices on pending traffic, and the report demo data. The map still holds the old values, so the test fails, and it fails for the right reason.

The affected tables follow from those two changes. The pricing work adds products (25 rows become 28) and rates (575 become 597). The invoice tables keep their row counts (invoiceheaders 542, invoices 2115, nf_invoices 298), but their checksums move because the amounts and flags in them change. phones and subs keep 55 and 200 rows, and only their checksums move. The report step probably accounts for that, since it sets phone limits and related columns. Every other table should keep its old value, and I should check that it does rather than assume it.

invoices_archive needs a particular look. The report data step currently copies this year's invoice lines into the archive, shifted back one year. That copy is being dropped, so the archive stays at 0:0. If the copy stayed, the archive would get rows and would need a new fingerprint of its own.

I could loosen the test to compare row counts only, so that it survives content changes. That would throw away its purpose: the checksums are what catch a refactoring that quietly changes values while keeping counts. So I keep the exact comparison, take the new values again from the current generator, and add a line to the comment saying they were retaken for the minute prices and the report data. That way the next reader knows the values are no longer the pre-split recording. The test then pins every table's count and checksum for the fixed seed and options.